The table-driven tests in the catalog service suite carry more setup than their cases need. One test declares a named struct for its rows, and every use in the loop body has to be qualified as c.something. The sorting test keeps paired string lists that are hard to scan against each other. The same struct-per-table style appears in the installed-package and settings store tests too. I want these tables to read more compactly, with each row's fields named once where they are unpacked. The cases checked and the assertions made must stay exactly the same.

The reload test in CatalogServiceTest declares a local struct Case with five members. They are a name, a status (where -1 means no remote URL and 0 means the URL is a file holding the body), a body, an optional cached copy and the expected label. The loop then refers to c.name, c.status, c.body, c.cachedCopy and c.label throughout. The struct earns nothing beyond giving names to the fields. The loop body is long and full of c. prefixes, and that noise makes the GIVEN/THEN logic harder to follow.

I will turn Case into a std::tuple of the same five types and unpack each row with a structured binding: name, status, body, cachedCopy, label. The initializer rows stay untouched, because brace-initializing a tuple from a braced list works the same as it did for the aggregate. The comment that explained the status codes moves above the alias, so that meaning is still recorded. Dropping the c. prefix shifts the ternaries in the makeService call, the published selection and the prepended log message. I will re-align them, but the conditions stay identical. The tests are still status < 0, status == 0, label == "Remote", label != "Remote" && status >= 0 and status == 200.

I considered keeping the struct and binding its members with structured bindings, since aggregates support that too. The tuple makes the type a one-liner, though, and the bound names carry the meaning at the point of use. This matches what I am doing in the installed-package store test and the AppSettingsStore login-item test, so the suites stay consistent. One edge case needs a check: body is bound as a const QByteArray reference and is passed to HttpAnswer and writeFile. Binding by const auto& keeps those copies the same as before. cachedCopy stays an optional, so the if (cachedCopy) test and the comparison against the on-disk read behave unchanged.

The sorting test currently holds pairs of QStringList. I will fold each case into one string of the form "names in catalog order > names sorted". The input names come from text.section(" > ", 0, 0).split(' '). The sorted result is compared joined with a single space against text.section(" > ", 1). The three cases are kept verbatim. Case-insensitive ordering and stable order for equal names are pinned exactly as before, since the joined comparison fails on any change of order or case. Because SCOPED_TRACE is not used there, I will stream the case text into the EXPECT_EQ failure message so a failure names its row. One assumption here is that no name contains a space or " > ", which holds for all three rows.

The loop variable is declared as const QString text over a braced list of string literals. It converts each const char* into a QString, so section() is available, and a copy per iteration is cheap here.

This refactor adds no new behaviour to test. The check is that every row still runs and that every assertion compares the same values. The reload test still expects the published label, the cache file contents, two isLoadingChanged emissions and the exact log lines. The sorting test still expects the three sorted orders. A quick pass to confirm the case count and each assertion is unchanged is enough.